Code that reads a chunk header's four-character id and its size field still uses the literal offsets 0 and 4 with width 4. The places that read these fields should take them from the one stated layout of the header, so a mistyped offset cannot pass unnoticed.

In StrayEntry, when a stray region is not a chunk but is at least a header long, I read the header and parse its size with NumberIn(std::string_view(header).substr(4, 4), order). I take the id with header.substr(0, 4) only if the declared size, plus an optional pad byte for odd sizes, accounts for the whole region. The same two offsets are written out by hand in the chunk walker, the ds64 reader, the RIFF loader and the chunk check. The layout already describes these fields as layout::header::kId and kSize, so I am adding BytesOf, which slices a field out of a byte string, and using it at each of these places.

The length check and the header.size() guard stay as they are. The size is computed before that guard, and a header read short of kChunkHeaderSize probably gives a short or empty slice, or throws std::out_of_range if it is under four bytes, same as substr(4, 4) does today. BytesOf returns a string_view, and strayId was assigned a std::string before, so I should check that the assignment still converts. A test should pin down that a stray region holding a complete chunk still reports its id. It should also pin down the size parsing in both byte orders, including the odd-size padding case.